When the audio file ends partway through a block, the tail that lets the DSP settle runs in blocks shifted off the host's block grid. Tail blocks should end on block-size boundaries, as a real host's would, so playback behaves like a host.

After the file's `frames` are fed and the input is set to a constant 0.0f, playAudio keeps the session going until `dspAtRest()` or until one second of tail, `frames` plus the sample rate. Each step advances by a whole `blockSize` from the current clock, or less to stop at `tail`. When `frames` is not a multiple of the block size, every tail block therefore starts off the grid, and every full one ends off it too. A host never runs blocks like that. As a result, rest is checked at points no host would reach, and block-dependent DSP sees unfamiliar block edges.

I will step with `advanceTo` to the next multiple of the block instead, `(clock / block + 1) * block`, capped at `tail`. The first step is then a short one up to the boundary. When the clock already sits on a boundary, the step is a full block. The loop still cannot pass `tail`. A test should use a file length that is not block-aligned and check that the tail's advances land on multiples of `blockSize`, and that the last one stops at `tail` if the DSP never rests.